Several editor screens each define their own copy of the mode for a centred, saved input box. Some new-record boxes also spell out the centring flags inline. The node, echo list, archive program and areafix flag screens all repeat the same combination. This is easy to let drift, so one screen could end up centring or saving its box differently from the rest. The wanted outcome is a single shared definition of these box modes that every screen uses. How the boxes look and behave should not change.

Today the node editor defines a file-local `box_mode` equal to LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE. It passes that to `vuko_input` in `edit_address` and to `edit_text_field` for the packet and areafix passwords. The echo list and archive program editors define the identical constant, and the flag list uses `flag_box_mode` with the same value. The new-record boxes for nodes and archive programs spell out LIST_CENTRE_X | LIST_CENTRE_Y without LIST_SAVE. The table header also defines TABLE_LIST_MODE and RECORD_MENU_MODE itself. I want one place for these: a shared editor header that the table header includes in place of the vuko header directly. It will expose CENTRED_SAVED and CENTRED next to the other list modes.

I am keeping two names, not one. The unsaved centring in the new-record boxes is a real difference, and folding it into CENTRED_SAVED would quietly change how those boxes redraw. Each file's local constant goes away so nothing can shadow the shared one. `picker_mode` stays local because it is specific to this screen. That shared header probably needs to bring in the vuko flags itself, since the table header no longer includes them directly. A test should pin the values to exactly LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE and LIST_CENTRE_X | LIST_CENTRE_Y. If TABLE_LIST_MODE and RECORD_MENU_MODE move as well, it should pin them to 0xB1E5 and 0x001C, so the move cannot alter behaviour.